When the mixer runs on a hardware backend and no Tarvix device is connected, the main window shows nothing to tell the user why it is empty. Users need a hint in the status bar that points them at the simulator while no device is present. The hint should wait a short grace period for devices already being enumerated, and it should go away as soon as a device arrives.

Today the TarvixMixer window just sits empty until the library reports a device, so someone without hardware has no clue why. I'm adding a small NoDeviceHint object parented to the window. It watches the library and writes a fixed message, NoDeviceHint::text(), to the window's statusBar(). I'm keeping it a separate object rather than putting the logic inside TarvixMixer, so only the hardware-backend path installs it. The simulator path presumably shouldn't show it, and how the application wires that up still needs a look.

There are two edge cases. Devices that show up right at startup must not cause a brief flash of the hint, so it waits out a grace period. The hint must also clear on DeviceArrival, not only stay unset. The test builds a window over a RecordingLibrary with no devices and checks that the message appears with QTRY_COMPARE, since it's timer-driven. It then plugs a FakeDeviceConfig, notifies its arrival, and checks that the status bar message is empty.